Typing and input-method commits both check whether new characters fit under the text limit, but in different ways. Input-method commits pay for the full room calculation every time, even in a nearly empty editor. The keypress check assumes two characters, which can let through longer surface text. I want one exact check that is cheap when the text is far from the limit. The room calculation should also be usable from outside the editor.

Right now keyPressEvent blocks a typed character or Enter only when textLength() + 2 exceeds textLimit_ and room() is smaller than the incoming count. The fixed 2 is wrong when surfaceLength(text) is larger: the room check is skipped even though the insertion would pass the limit. inputMethodEvent goes the other way and calls room() on every commit, even when the document is far from the limit. I'll add a private fits(incoming) that returns true when textLength() + incoming stays within textLimit_, and only falls back to room() otherwise. My assumption is that replacing the selection can only free space, so the first test alone is enough to accept. Both event handlers will call fits. In insertAs I'll compute the raw incoming text once and reuse it instead of calling toRawText() again.

I'm also moving room() into the public section so it can be queried from outside the class, probably by callers or tests. Tests should cover four cases. Typing near the limit with and without a selection. A typed key whose surface length is more than 2 landing right at the limit. Enter at the limit. An input-method commit that overflows, which must not be committed as is.